In the main window, the add and edit commands for appointments and resources do nothing and stay greyed out. This covers the menu entries, the "Make appointment" toolbar button and the resource drop-down. These commands should open the appointment and resource editing windows, so users can create and change entries. Afterwards the schedule should show the result.

Right now the four handlers mnuApptAdd_Click, mnuApptEdit_Click, mnuResourceAdd_Click and mnuResourceEdit_Click only call HideZoom. The edit handlers also show a "No ... selected!" message. Because all four commands sit in kPendingCommands, they appear greyed out. The appointment and resource dialog classes now exist, so I can wire them in. I forward-declare both classes in the header and add two pointer members beside about_. Two accessors build each dialog on first use and then keep it. I reuse the dialog rather than building a new one each time because it keeps the last resource and times as presets for the next add.

Add passes id 0. Edit passes the selected appointment, or the resource id from sched_->RowData for the current row. If nothing is selected, the edit handlers show the message and then must return early; at present they fall through. After ShowModal, ShowResources rebuilds the grid. Tests should check that exactly one dialog of the right class is shown with id 0, and that the selection is cleared afterwards.